The main window can only be driven with the mouse. The top menus have no Alt-letter access, and the menu entries show no shortcuts. Saving, building the page or the site, previewing and quitting all need a trip to the menus. Tree commands such as Edit, Move Up/Down, New and Delete have no keys either. If they had window-wide keys, Delete would remove a branch while the user is typing in the page pane. Page texts are also shown uncoloured, which makes HTML, site macros and Markdown hard to read. I want standard keys that are visible in the menus. Tree keys should work only while the tree has focus. Page text should be coloured as HTML with macros, or as Markdown for .md texts.

Today buildMenus takes only the command table and a run callback. It adds each top menu under its plain name and gives every action data and a triggered connection, but no shortcut and no icon. The PageEditor is a monospace QPlainTextEdit with line numbers and nothing that formats its text. So the keyboard can do nothing beyond what the editor and tree widget do natively, and markup looks the same as prose.

For the main window, I'll keep the command table as it is and hand buildMenus an optional map from command id to QKeySequence. The default stays empty so other callers keep working. mainKeys holds the window's bindings: QKeySequence::Save for save, Ctrl+B for the site builder, F5 for a page build and Ctrl+Shift+P for preview. Top menus get "&" before their name, which gives them their first letter as mnemonic. A QAction shortcut is shown in the menu automatically. Because it is window-wide, Ctrl+B sent to the editor still reaches the builder. Ctrl+Q quitting probably already exists or needs wiring. I still need to check where it is bound, because the test relies on it.

The tree keys are the delicate part. Bound as ordinary action shortcuts on the Branch menu, Delete and F2 would fire from the page pane and destroy branches while the user edits text. So treeKeys maps pop-up indices to keys, and TreePane binds them on the tree widget itself so they act only while it has focus. The Branch menu entries show the key after a tab, purely as text, with no shortcut attached. That keeps the hint visible without capturing the key anywhere else.

For colouring, the editor gets a PageHighlighter, a syntax highlighter owned by the editor and exposed as a const pointer so tests and the view can reach it. setPageText loads a text and says whether it is Markdown. HTML mode needs distinct colours for tags, attributes, bracketed macros like [SITE_TITLE] and [FN$Date(1)], and comments. A comment can run across lines, so the block state has to carry "inside comment" onward, and colouring must go back to normal after "-->". Anything that follows on that line, such as [LAST], is a macro again. In Markdown mode, headings and **strong** are bold, *stress* is italic, and a [link](x.md) is underlined. The link's bracket looks like a macro, so it must not take the macro colour. Switching with setMarkdown has to rehighlight the whole document, not wait for an edit.

The keyboard test opens a real window and makes it active. It checks the menu titles with their "&" and looks up shortcuts by command id, expecting F5 and Ctrl+Shift+P. It checks that the tree's Edit entry reads "Edit\tF2". With focus in the editor, Delete removes a character while the branch count stays the same. The window is then marked modified and its title starts with "hotel — Webloom.txt (EN) — Webloom". Ctrl+S writes "elcome\r\n", clears the modified flag and sets the status text. With focus on the tree, Alt+Down reorders the branch and F2 opens "Branch Properties". Ctrl+B runs the build dialog once. Ctrl+Q answered Yes reports the "Posible loss of data." box and hides the window.

The highlighter test reads the QTextLayout format ranges per block. It compares colours relative to each other rather than fixing exact values, so a dark or light palette does not break it. It asserts that plain text stays unformatted, that a comment carries onto the next line, that a macro follows the comment, and that Markdown formatting appears only after setMarkdown(true).